Several tests that host a generated world build the same WorldHostSettings by hand, with the same world name, resources config, synchronous loading and a grid partition manager using binary or text files. This copy-pasted setup can drift between tests. I want one shared definition of how tests host a generated world, so each test states only what differs.

Right now the GeneratedWorld streaming test builds its WorldHostSettings field by field. It sets worldName to "W", resourcesConfig to the generated resources file, declareConfigLocations true and backgroundLoading false. It also gives a makePartitionManager lambda that creates a GridPartitionManager and calls setUseBinaryFiles(binary). The MeshWorldCollision test repeats the same block and only adds editing on top. The duplication is the problem. Any change to how generated worlds are hosted has to be made in every copy.

I'll put an inline helper in the shared generated-media test header, next to forgetGeneratedMedia. It takes the resources file and the binary flag and returns the settings by value. That header then needs GridPartitionManager.h and WorldHost.h. A helper that returns settings, rather than one that starts the host itself, lets callers like the collision test still set editing before calling host.start. Behaviour should stay the same, and both the binary and the text runs of each test should still pass.